When straightening a page photo fails, the error message names the photo or the cut-out file by its device-style path (such as "\My Documents\..."). On the desktop build, the user cannot find that file. Messages should name files the way the desktop shows them, matching how other messages (PDF build, mail attach, settings folders) now present paths.

StraightenPagePhoto already maps the device path through Device().HostPath to open and write files. But every error string it builds puts the raw devicePath, or the derived straightened path, into the text. That covers the read failure, the unreadable-photo case, the cut-out failure and the write failure. Other places now show paths through Device().ShownPath, including the PdfBuildResult reason, the mail attachment reason and the main scan dialog's messages. Left alone, this function would be the one spot still leaking device paths to the user. So I wrap each path argument in Device().ShownPath and leave the file I/O on HostPath.

I keep result.path as the device path and do not turn it into the shown form. Callers such as OnStraightened pass it on to LoadJpegBitmap and CPageList::RemovePhoto, which probably expect device paths. I also need a look at whether this file already includes the device file system header, since it calls Device() already. A test should trigger each failure and check that the reason contains ShownPath of the photo, the same way the PDF tests now do, and never the backslash device form.